The Lumeno units list has no test coverage for the skin modules: the table of contents skin, the Obsidian form skin, the windows skin and the editor windows skin. Nothing checks that they start after the framework's XSkin unit and in that order. Nothing checks that shutting the units down frees every skin instance, the dialog skin included. I want a test that fails if these modules start out of order or leave an instance alive after finalisation. An order mistake or a leaked skin is otherwise easy to miss.

The existing test in this file already has a pattern I can copy. If units are already initialised in the test process, it re-runs itself in a child without units through Testing::RunThisTestWithoutUnits. Otherwise it initialises LumenoUnits(), inspects the state, finalises, and checks that InitializedUnits() is empty. The skin modules expose their instances through xskToc(), xskFormObsidian(), xskWindows(), xskEditorWindows() and DialogSkin(). So the test needs the four skin headers included.

I want to pin down the relative order, not absolute positions. Other units may be added to the list, and exact indices would break for no reason. I look up each name's index in InitializedUnits() with std::find. Then I require XSkin, xskTocD, xskFormObsidianD, xskWindowsD and xskEditorWindowsD to be strictly increasing in that chain. If a name is missing, std::find gives the end index. That makes an ordering failure unclear, so I also check that xskEditorWindowsD's index is below the list size, which proves the last one is present. Each earlier name is then covered by its strict comparison with the next name in the chain. Attaching the name to each EXPECT_LT makes a failure say which unit slipped.

Before finalising, I assert that all five accessors return non-null, so the later null checks mean something. After FinalizeUnits(), each accessor must return nullptr. The null checks only show that the globals were cleared. Whether the objects are truly freed needs a sanitizer build, which would report anything left allocated. I say that in the comment rather than trying to count allocations myself.